Reading a PDF's page count and sizes still happens in the program itself, so a crafted cross-reference table or a decoder-heavy file costs the program its memory. Document reading should happen in a renderer under the same bounds as page rendering. A renderer that ends up holding hundreds of megabytes should not be kept idle, and the memory idle renderers hold should be reportable. A render of a file rewritten in the same clock tick must not be shared. Stopping must never leave a request blocked on a renderer that is still being made, and failing to start a thread must not crash.

Today every request in this file is a page render. render() joins any running render whose request is samePage, begin() asks a renderer from takeRenderer(), and finish() puts the renderer back in idle_ whenever it is ready, the outcome is not Stopped, and there is room under kept_. A renderer that failed to start finishes with an empty Result. spawn() queues a lambda that captures a local promise by reference, then blocks in made.get() with no bound. start() swaps in a fresh host whenever make() returns nothing, whatever the reason.

Moving document reading into renderers turns the unit into a piece of work, which is either a Document read or a page, so the matching has to use sameWork. Sharing also becomes riskier. If a file is rewritten within the coarse tick of its last change, its identity does not change, and a late request could join work that read the old bytes. So I record startNs from FileIdentity::coarseNow() when the work begins, and joins() only lets a request join when the file was settledBefore that moment. Otherwise the request starts its own work.

A document whose structures alone take hundreds of megabytes leaves its renderer fat afterwards. Keeping that renderer idle would hide the cost in a process nobody sees. Whether to keep a renderer now depends on two things. The outcome must say the renderer is still sound: Made, Document or NoPage, as decided by staysAfter. And its held() must not exceed kKeptRendererBytes. Reading held() means talking to the process, so keep() runs without the lock and only takes it to push into idle_. Each idle_ entry now carries its last held reading and when it was taken. idleBytes() sums what each idle renderer holds beyond kRendererBaseline and re-reads an entry only after kReadAgain. That interval is set above the 100 ms after which an idle renderer releases its document.

Stopping is the other big concern, because every wait has to be bounded. spawn() now polls the future against finished_ with kPoll and returns null once stopped_ is set. This means the spawning thread may reach the promise after the requester has gone, so the promise has to be shared rather than a reference to a stack local. On stop, spawnLoop drops whatever is still queued. That breaks those promises, so get() can throw future_error, and I treat that as no renderer. stop() also calls host_->interrupt() so that a make in progress returns at once. begin() reports Stopped or Died instead of an empty result. start() now asks make() whether the host is gone. Only then does it end the host, through endHost(), which moves the host out under the lock and destroys it outside, before starting a replacement. A host that is alive but refuses a fork simply yields nothing; it is not restarted. A replacement host is installed only if stop has not happened meanwhile.

Creating the thread can throw system_error. queue() catches it, removes the entry it just added, and returns false, so the work gets no renderer instead of the program crashing. prepare() reserves all of its missing slots in preparing_ at once and gives back whatever it could not queue.

Elsewhere, PdfDocument::open has to issue a Document request and keep the sizes instead of a PopplerDocument. The header needs Idle, kKeptRendererBytes and kWorkTime. Tests should check two things. First, a claimed ten-million-entry xref costs the program nothing and the renderer is not kept afterwards. Second, both DCT and JPX bombs stay refused under their bound.